TRegistry has a public LockWait member that lets each caller change how long a write waits for a lock file held by another program. Every write should wait the same fixed time. Callers should no longer be able to change it, and the German "lock held" message should always give that fixed time unless the stop request ended the wait.

At present TRegistry carries a public LockWait, which defaults to kLockFileWait. FileLock passes reg.LockWait to LockExclusive and also hands it to ERegistryLockHeld. The exception's constructor takes the wait as a duration. It leaves out the "seit N Sekunden" phrase if the write was stopped or if the wait is under a second. Otherwise it prints the wait divided by 1000. Because the member is public, a caller can set any wait, and the message then follows whatever value they chose. I'll drop the member, and with it the chrono include in the header. FileLock will pass kLockFileWait straight to LockExclusive. ERegistryLockHeld loses its duration parameter and builds the seconds figure by casting kLockFileWait to seconds.

The under-a-second branch now has no purpose, so the only condition left is stopped. The StopSource comment has to take over the explanation that the wait is kLockFileWait at most and ends early on a stop. So does the exception's comment. Any caller that assigns LockWait will stop compiling, and that probably includes tests that shorten the wait, so those need a look. A test should check that a held lock raises ERegistryLockHeld with LockFile() naming the path. The message should contain the seconds phrase taken from kLockFileWait. When StopSource is raised, the phrase should be missing.